A suite can only report bytes and items per call as rates. Users who count other things in each call, such as cache misses or nodes visited, have no place to record them. These counts should appear as per-second rates in the table and as their own lines in the result file, so they sit next to the timing.

The header declares throughput setters that attach bytes and items per call to a name or to a family's members. The table turns those into bytes/s and items/s columns. Nothing lets the user attach an arbitrary count with a label. I am adding a labelled counter next to the throughput setters in this header and documenting it in the same style. The label is copied. Giving a label again replaces its figure. Each name allows up to 4 labels, and the name resolves the way it does for cyclekit_suite_set. Misuse is fatal with status 1: a null suite, name or label, an empty label, an unknown name, a negative, infinite or NaN count, or a fifth label.

I prefer a fixed small array per entry to a growable list. It is simpler, and whatever does not fit in one 64-byte table cell is cut off. In the table, the counters share a single left-aligned column, written as "label rate". The column shows only when some row has counters. Each counter also gets a "counter" line after its result line. Tests should pin several things: the rates at a known time per call, that re-giving a family member's label overrides the family value, the JSON fields, and the fifth-label error message. A C++ wrapper method needs adding too.